The bisection header and the bit-exactness tests each compare and print doubles by reinterpreting their bits through std::bit_cast to std::uint64_t, written out at every call site. This bit-level access should be written once and shared. Then every place that reasons about exact double bits does it the same way and reads more clearly.

Today Bisect defines a local lambda, same, that treats two doubles as equal only when their 64-bit patterns match. It does this with two std::bit_cast<std::uint64_t> calls, which is why the header includes <bit> and <cstdint>. The test file repeats the same casts in Hex, and in the Pow case it goes the other way with std::bit_cast<double>. I want a small shared header, physics/float_bits.h, with BitsOf and DoubleFromBits in namespace tarvel. Callers would then say what they mean instead of spelling out the cast.

Bisect already lives in tarvel, so it can call BitsOf without qualification. Once <bit> is gone there, and <cstdint> goes with it, the new header has to supply those itself. The test still uses PRIx64 and uint64_t fields, so it keeps <cinttypes> and <cstdint>. Comparing bits is still not the same as ==. The existing bit-exactness tests should pass with their expected bit patterns unchanged, and that pins the behaviour.